CVectorTileServer's public "what tests and hosts read" section exposes more internal state than it needs to. It hands out the served framework, the frame's map state and the mutable thread-safe map state that frames are animated from. We want to narrow this surface so that outside code cannot reach into or mutate the server's framework and map state directly.

CVectorTileServer offers three accessors that leak internals. ServedFramework returns a non-const Framework& from a const method. FrameMapState returns the m_map_state it holds for the frame. AnimatedMapState returns a mutable reference to m_thread_safe_map_state, and its comment says it exists for tests that set the clock. Clock control already has its own hook, SetClock, which replaces the function Draw uses for time. So those tests probably do not need to touch the animated map state at all. Any code holding these references can also bypass the server's own synchronisation, and it can outlive the framework once OnFrameworkDestroyed runs.

I'm removing the three accessors rather than turning them into const variants, because nothing seems to need them any more. The counters, cache sizes, task managers and SetClock stay as they are. Before building, I still need to search tests and host code for callers of ServedFramework, FrameMapState and AnimatedMapState. Any clock-related test should move to SetClock. The tests should then show that animation timing can still be driven through SetClock alone.